Percent-decoding of MIME parameter values and Q-decoding of RFC 2047 encoded words each carry their own near-identical copy of the same hex-escape loop. They differ only in the escape character and in Q's underscore-as-space rule. Keep one shared decoder so the two cannot drift apart, with behaviour unchanged.

PercentDecode here walks the text and, when it finds '%' followed by two hex digits, emits the byte those digits spell. Anything else, including a '%' without both digits, is copied as it is. DecodeQ in the header-text code is the same loop with '=' as the escape, plus a rule that maps '_' to a space. HexDigit sits in the internal header only so that both loops can reach it. I'll move the loop into one internal function that takes the escape character and an underscore flag, and call it from both places. I prefer that to having PercentDecode call DecodeQ and then undo the underscore rule, which would be awkward and wrong for literal underscores.

Once the loop moves, HexDigit becomes a file-local helper beside the new function, and this file drops its using-declaration for it. The bounds check i + 2 < text.size() means an escape that sits exactly two characters before the end is not decoded, so "%4" alone stays literal. Both old copies already behave this way, so nothing changes here. Tests should cover upper- and lowercase digits, an escape that lacks a digit, an escape at the very end, and '_' staying literal in parameters while becoming a space in Q words.